A form's outer size, when set before the window has its frame, is reapplied once the frame arrives. If code or the user resizes the form in between, that later size is overwritten by the stale pending outer size. The pending outer size should apply only if nothing has resized the form since it was set.

Right now SetOuterSize converts twips to pixels and stores the result in m_outerSize. It then resizes the client to that size minus whatever frame exists at the moment. It keeps m_outerSize pending unless the window is visible and already has a frame. Later, fitOuterSize reapplies m_outerSize against the real frame whenever it is valid and the window is visible. The trouble is that nothing tells the form that a newer resize has happened. So any size set in between, for example the toolbar host widening its form step by step, is thrown back to the old outer size once the frame comes.

My fix is to remember the client size that SetOuterSize produced, in a new member m_outerClient declared next to m_outerSize in the header. In fitOuterSize, if the current size() differs from that remembered size, some other size has been set since then. In that case I clear m_outerSize so the newer size wins. I prefer this to hooking every resize path or resizeEvent, because the frame's own arrival probably triggers resize events too. Comparing against the size we gave ourselves separates our own resize from anyone else's. One edge case is an outside resize that happens to land on exactly the same inner size. That case still takes the pending outer size, since the form cannot tell it apart from no resize at all. A test should set an outer size on an unframed form, resize it, show it, and check that the later size is kept. A second test with no resize in between should check that the outer size still fits the frame.